The scratch-directory helper for tests lives inside the end-to-end test support header, which also carries program-running helpers. A new unit test for the file-reading source needs a temporary directory of its own: it writes a file, maps it, and then cuts the file short. Today it can only get that by pulling in unrelated end-to-end machinery. The helper should be usable on its own by any test.

This header defines ScratchDir next to kBannerLine and the Ran struct. ScratchDir makes a unique directory with mkdtemp under ::testing::TempDir(), removes it with std::filesystem::remove_all when destroyed, and offers Path and Write, where Write goes through WriteFile from the wav builder. The mapped-source test for the file-reading code needs this same behaviour, and other tests probably will too. So I am moving the class, unchanged, into its own header, support/scratch_dir.h, in namespace ampdots::testing. Callers keep the spelling testing::ScratchDir and need no other change. Copying the class into the new test instead would leave two versions that could drift apart.

This header then includes the new one. The <filesystem> and <system_error> includes only served the destructor, so they move with the class. unistd.h and cerrno stay, since the rest of this file may still use them; I should check. The new header needs gtest, mkdtemp and WriteFile, so it includes those itself. The existing end-to-end tests should build and pass unchanged, and the mapped-source test confirms the helper works outside this header.